Two things need fixing in the MD5 code. First, it does not match the project's formatting rules. Loop bodies sit on the same line as their `for`, and the rotation table's columns are misaligned. The random-pool code has the same problems, and a local struct there puts its brace on the wrong line. Second, calling `md5_update` with a length of zero should be a clean no-op, even when the data pointer is null. Callers that stream empty chunks should not depend on what happens further down the function.

Most of this is formatting. In `md5_block` and `md5_final`, the short loops that load `x` from the block and write `s.h` into the digest keep their single statement on the `for` line. The rotation table `R` is wrapped without aligned columns, so one-digit and two-digit entries do not line up. The fix is to put each loop body on its own line and pad the table so the columns are even. None of this changes behaviour. The `K` constants and the `R` values keep the same values and order. The random-pool file has the same patterns in `load_words`, `store_words` and `stir_locked`, plus the `Record` struct inside `collect_heavy_noise` with its brace on the wrong line. I reformat those too, so the tree is consistent and later diffs do not pick up churn.

The one real change is in `md5_update`. Today it casts `data` to a byte pointer and folds `length` into the 64-bit running count in `len_high`/`len_low` before anything else. A zero length leaves the count unchanged. The rest of the function, which probably copies into the partial-block buffer and runs `md5_block` on full blocks, still needs a look for what it does with a null `data` and zero length. If it reaches a `memcpy` or pointer arithmetic on that pointer, that is undefined even for zero bytes.

I prefer returning at the very top to guarding each copy further down. It is one check, it never touches the state, and it makes "nothing to hash" obvious to a reader. Requiring callers to pass a non-null pointer would push the burden onto every call site for no gain. The internal call from `md5_final` always passes `padlen + 8`, which is at least eight, so it never takes the new path.

A test should check that a zero-length update, both with a null pointer and with a valid one, leaves the final digest unchanged. It should do this at the start, between chunks, and just before finalising, compared with hashing the same bytes without those calls. The existing known-answer digests should still match after the reformatting, which confirms the table and loops are untouched in meaning.